Voice mixing is one of the hottest paths in the audio code, and it does work that never affects the output. When a voice has its delay line enabled, both delayed taps are read every frame even if no output ramp actually mixes those rows. When a ramp pair has settled to a constant gain, the inner loop still adds a zero step to each gain every frame. I want `MixVoice` to skip this wasted work. The mixed output and the gain state carried between calls must stay bit-identical to what is produced today, so existing audio and any comparison tests keep matching exactly.

In `MixVoice`, when `uses_delay` is set, every fetched frame writes `in[0]` into `voice.delay_line`, advances `voice.delay_index`, and fills `in[8]` and `in[9]` with two `ReadDelayed` calls. Those rows only matter if some ramp targets them, and `ramp_rows` already gives me that information. So I derive a flag from `ramp_rows & 0x300u` and make only the two reads depend on it. The write into the line and the index increment stay unconditional, because the line has to keep its history for when a later call's ramps start using the delayed rows. `written` still reports rows 8 and 9 as written when the delay is in use, so `zero_rows` does not change. The stale values left in those rows are never read, since by definition no ramp points at them.

The ramp loop handles gains in pairs. Each frame it does `g0 += s0` and `g1 += s1` before multiplying. When both steps are zero this is just overhead, so I add a loop without the increments. The subtle point is exactness. Adding +0.0f to -0.0f gives +0.0f, so skipping the add for a zero gain could change the sign of the stored `ramp_gain`, and possibly the sign of a zero contribution. For that reason the fast path also requires both `g0` and `g1` to be non-zero. For any non-zero gain, including NaN and infinities, adding zero leaves the value unchanged. The write-back of `ramp_gain[r]` and `ramp_gain[r + 1]` after the loop stays shared by both branches.

A test should mix voices with the delay enabled, both with and without ramps on rows 8 and 9, across several calls, switching the ramp routing between calls, and compare the output bit for bit with the current behaviour. It should also cover steady non-zero gains, a zero gain with a zero step, and a signed-zero gain, and check the resulting `ramp_gain` values exactly.